The YAML plain-scalar resolver keeps its own hand-written copy of Go's base-0 ParseInt/ParseUint rules, separate from the strconv port's parser. The two can drift apart. The resolver should share the strconv logic, and should not pay for error texts on the many non-numeric scalars it checks.

Today `ResolvePlain` strips underscores and calls local `parseGoInt` and `parseGoUint`. These repeat the prefix detection, digit loop and overflow checks that `parseUint0` already does in the strconv code. That parser sits in an anonymous namespace and returns an internal `ParseStatus` with `Ok`, `Syntax` and `Range`. Its only public entry, `ParseInt`, builds a `numError` message on every failure. That is wasted work for a resolver that mostly sees words. I could just call `ParseInt` and discard the error. Instead I want public status-returning forms, `ParseIntStatus` and `ParseUintStatus`, with the enum moved to the header and renamed to kOk, kSyntax and kRange. `ParseInt` then becomes a thin switch that maps kSyntax and kRange onto the same `numError` messages as before.

Edge cases: bitSize 0 means 64. The sign belongs only to the int form, so "+1" is a syntax error for the uint form. INT64_MIN has to come out exactly, and a value one past the int64 maximum is kRange. `parseUint0` writes maxVal into its own out on overflow, so the wrappers parse into a local and copy it out only on kOk. Tests should pin INT64_MIN, range at the int64 and uint64 limits and at bitSize 8, "0o8" and "+" as syntax errors, "0xFFFF_FFFF_FFFF_FFFF" as UINT64_MAX, `out` left untouched on failure, and the existing `ParseInt` message texts unchanged.